File, New currently closes the open package and then does nothing, because the New dialog is never run. Choosing New should show the New publication dialog, create the package the user describes, open it, and refresh the editor's views so the user can start working.

Today newCommand calls main.document.closePackage(true) and returns if that fails, so a package whose write failed stays open. After that there is only a comment saying the New dialog runs here, and nothing else happens. The user ends up with no document and no dialog. I keep the early close as it is. Then I fill in a NewPublicationForm, pass it with main.window as owner to runNewPublicationDialog, and open form.newPackagePath through main.document.openPackageOrWarn. I call refreshAllViews only when both succeed. Using the warning variant of open means a failed open reports itself, so I add no message of my own. A cancelled dialog simply leaves the editor empty.

The command table needs the dialog's header. The new resource strings for a file that was not written and for asking before replacing one probably belong to the dialog, and I still need to check that. Tests should cover: typing in the dialog and creating a package that then opens, cancelling, and the boxes shown on replace or on a write failure.